Finding a panel by its id walks every row of the panels file on each look-up. With files of more than a hundred panels, work that looks up every panel in turn, such as writing a report for all of them, grows with the square of the row count. Look-ups should stay quick. They must also still give exactly the same answers after rows are removed, added, or have their id changed. Damaged rows must still never count as panels and must be written back as they were read.

Today `FilePannelli::pannello` finds the id column and then scans `righe` for the first row with no error whose id cell matches. That is correct, but it costs one pass per look-up, and callers that go through every panel pay for it once per panel. I want an id-to-row-position map, rebuilt from the first readable row of each id so it agrees with what a file-order scan finds. I also want a count of how many rows it covered. If `righe` has been changed from outside and the count no longer matches, `pannello` falls back to the scan rather than trust stale positions. Even on a hit I check that the row is readable and still holds that id.

The index has to follow every change that `FilePannelli` itself makes. `rimuovi` shifts the later rows up, so it rebuilds the map. `aggiungi` can just add one entry when the index was current. `imposta` rebuilds only when it actually changes the id cell. While in `imposta`, I add a new column's cell only to readable rows, so damaged rows keep the shape they were read with.

The test should pin down the tricky cases. A duplicate id must stay unfindable after the first holder is removed, because the second row is damaged, not a panel. Rows after a removal must still resolve to their own cells. An id changed from A to Z must make A vanish and Z answer. Auto-numbered ids must still pick a free number. Finally, a Windows-1252 file with a damaged row must be written back in the same order, with that row's text as decoded.